The HTML view normalizes every line twice: once itself, then again inside the converter. That costs time and could change the output if the normalizer did not settle in one run. The view should normalize each line only once. A test should show that its output matches the old double-normalized result for arbitrary text.

Today HtmlView takes each line, stands in its protected tokens with TokenStandIns, and calls format::RunNormalizerPasses. It then calls ConvertStoodInLineToHtml, which normalizes the line again, and afterwards puts the tokens back with AppendTokenAsHtml. Dropping the extra call is only sound if normalizing is idempotent. RunNormalizerPasses now repeats its passes until the line stops changing, capped at kMaxNormalizerRounds, and NormalizeLineInPlace looks for tokens again after each round. So the extra call in the view should change nothing. I remove it and also drop the view's normalize_line include.

In the random-text test in this file, I want to pin down that equivalence. For each generated line without CR or LF, since the view splits on those, I rebuild the old path: stand in the tokens, normalize, convert with dash style 2, nobr on and tabs off, then put the tokens back. I compare that with HtmlView(line, {false, true, false}), plus the trailing "\r\n". An empty view must stay empty. I am assuming the view's dash style is 2 and that the middle option is the one that wraps nobr. Both still need checking against kViewDashStyle and HtmlViewOptions.